The random colour effect editor and the colour wash effect editor each build their own duration row and slider/spin-box level rows, and each carries its own copy of the duration clamping rules for typing, finishing an edit and loading a speed. The copies already differ in small ways, and every fix has to be made twice. I want both editors to use one shared implementation from their common effect-widget base. Layout, object names, ranges, tooltips and clamping behaviour must stay exactly as they are, so that existing tests and users notice no difference.

Today RandomColorEffectWidget builds its form with two private helpers. addDurationRow creates a "Duration:" label and an EffectTimeEditWidget with fixed sizes and a range tooltip. addLevelRow creates a label, a horizontal QSlider and a right-aligned QSpinBox, both ranged 0 … kMaximumLevel, and passes them back through reference-to-pointer parameters. connectForm then loops over the two slider/spin-box pairs to wire them to each other in both directions. The duration logic is also local. handleTimeEditChanged clamps the typed value to kMinimumDuration … kMaximumDuration and redraws the field through showSpeed if the value was clamped or the field reports isAboveMaximum. The editing-finished handler and setSpeed each clamp again with std::clamp. ColorWashEffectWidget has near-identical copies: its own duration row, a level-row builder that already returns a small struct of label, slider and spin box, and its own tooltip helper.

The problem is duplication rather than a wrong result. Two editors keep parallel copies of the same sizes, object names, tooltip format and clamping rules, and they have already drifted apart in their signatures. Since KalveraEffectWidget is the base of both, I plan to move the row builders and the duration helpers there. The builders will take any QBoxLayout. The duration-row builder returns the field. The level-row builder returns the struct form that colour wash already uses, because returning a struct reads better than two out-parameters and lets the subclass hold m_saturation and m_intensity as pairs. The header accessors then return m_saturation.slider, m_intensity.spinBox and so on, and the QVBoxLayout forward declaration is no longer needed.

I could have kept the builders as free functions in each file, or kept the pair-wiring loop in connectForm. But every level row needs the slider and spin box synchronised, so that wiring belongs inside the builder itself. That means connectForm here must drop its loop. If it stayed, each pair would be connected twice. The handler connections for saturation and intensity stay in connectForm, because they are specific to each effect.

The clamping behaviour must survive the move exactly. While typing, the value is clamped, and the field is redrawn only when clamping changed the value or the field is above its maximum. The clamped value is then written. When an edit finishes, the value is always clamped, shown and written. setSpeed writes only when the incoming speed had to be clamped, and always shows the result. The base helpers return the clamped value so that each subclass keeps its own writeSpeed. The duration and level constants leave the subclass header. The base presumably provides them, so RandomColorEffectWidget::kMaximumLevel should still resolve through inheritance. I need to confirm that for any callers and tests.

Some details need a second look. Colour wash used to keep its duration label in a member, but the shared builder only makes a local label, so any use of that member must be checked. The tooltip strings now go through tr in the base class rather than in each subclass or QObject, which changes their translation context. Colour wash still clears its width slider tooltip after building the row. The object names horizontalLayoutDuration, m_labelDuration, m_timeEditBox and m_slider/m_spinBox/m_label plus the row name must stay identical, because tests probably look widgets up by them.

Tests should pin down several things. Each slider and spin box has the range 0 … kMaximumLevel and the matching "%1 - %2" tooltip. Moving either control updates the other exactly once. The duration field's object name and tooltip are unchanged. Typing a value above the maximum redraws the clamped value immediately, finishing an edit clamps it, and setSpeed with an out-of-range speed writes the clamped value while an in-range speed writes nothing.